The map type's `update` method still uses the classic tuple-and-dict calling convention. Every call allocates an argument tuple, even the common `update(other)` and bare `update()` forms that need no parsing. The other fast methods already take a vectorcall array. I want `update` on the vectorcall convention as well, so the plain forms skip that allocation. Behaviour must stay the same: keyword entries, the `other` argument, and error messages for wrong argument counts should all match `dict.update` exactly as they do today.

Today `parse_one_or_two_slow` takes a vectorcall array and rebuilds the classic convention inline, so that `PyArg_ParseTupleAndKeywords` can word the errors. It builds a tuple from the positional arguments and, when `kwnames` is present, a dict from the keyword names and their trailing values. Any allocation or insertion failure returns false. `map_update` is registered as a keyword method and receives a ready-made tuple and dict. It hands these to `split_other_kwargs` and then to `bulk_update`. Moving `update` to vectorcall means its keyword path needs the same tuple-and-dict rebuild that the parser already does inline.

So I'm pulling that rebuild out into a small type that holds `args` and `kwargs` as `PyRef`s. Its constructor throws `PythonError` on failure. The throwing form suits `map_update`, because its body runs inside `enter`, which probably turns a thrown `PythonError` into a null return. `parse_one_or_two_slow` needs to keep returning a bool. I mark it noexcept and catch `PythonError` there, which keeps its contract: false with the Python error set. I considered returning a status or passing out-parameters instead, but a helper that throws composes better with the `enter` lambda and keeps ownership in the `PyRef` members. The declaration has to sit before both users. The doc comment left above it belongs to `parse_one_or_two_slow`, so that comment block needs a look to make sure it still reads in the right order.

Edge cases: with `nargs` zero the tuple is empty, which is fine. `kwnames` being null leaves `kwargs` null, and the parser accepts that. The keyword values sit at `array[nargs + i]`, which I keep. `PyTuple_SetItem` steals the reference, so each item is increfed first. In `map_update`, the fast path covers no keywords and at most one positional argument, passing `args[0]` or null straight to `bulk_update`. Everything else, including extra positionals, goes through the rebuild and `split_other_kwargs`, so its errors stay the same. The method table entry switches from `kw` to `fast`, with a cast through a generic function pointer to silence the cast warning.

Tests should cover `update()`, `update(mapping)`, `update(iterable_of_pairs)`, `update(**kw)`, `update(other, **kw)`, and `update(a, b)` raising `TypeError`. They should also check that `update(None)` behaves as before, and that a keyword name clashing with the source still resolves the way it does today.